The C++ binding sources are not in the project's formatter style. Wrapping is inconsistent. Some statements break well short of the line limit. Others run far past it, such as the one-line `def_static` forwarders on `LoadAudio`. Long lambdas passed to `.def` are laid out in different ways, and there is a stray double blank line. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. I want these sources to match the formatter's output exactly, with no change to behaviour, messages or the Python-facing API.

The io bindings file mixes several layouts. Some statements wrap early even though they would fit on one line. Examples are the `Py_EnterRecursiveCall` guard in `NestingGuard`, the `check_input_into` signature, the `with_suffix` chain in `check_file` and the `sr` type error in `save_wave`. Other statements go well past the width: the `def_static` lines that forward `check_input`, `file_load`, `load_wave`, `load_waves` and `copy_waves` to `vemio.core.io` each sit on one very long line. The `__iter__`, `__next__` and `__repr__` lambdas open their bodies on the same line as `.def(`, as the pyaudio module's `.def` lambdas also do. This is a formatter that was never run, or was run with other settings, not a logic problem.

The wrapping that is already there seems to aim at about 100 columns. Going by the longest lines the formatter keeps, the target width is probably around 120. Rather than hand-fix each spot, I rerun the project's clang-format setup over the sources and accept its output as it is. Hand-tuning would only drift again. The goal is output the formatter reproduces, so a check mode reports nothing.

Other files change the same way, and it is the same kind of change. The synthesis bindings get trailing-comment alignment in `Protected`, continuation indents in `guard_delete` and the empty-file errors split onto separate lines. The pyaudio module's `.def` calls with lambdas get each argument on its own line. The spectral code gets its `stft_py` signature and `to_db` ternary reflowed. Doing them all at once keeps the formatting noise in one place, so later real changes diff cleanly.

The edge cases are the places where reformatting could change meaning. String literals must keep the same bytes. The message in `check_wav_layout` that is built from two adjacent literals stays two adjacent literals, with only the line break before them moving. The non-ASCII strings in `check_file` and `copy_waves` must not be touched. The ternaries in `placed_to_py`, `check_wav_layout` and the `shape` selection in `save_wave` only rejoin; their operand order stays the same. The removed blank line sits between a section comment and a struct comment, so nothing depends on it. The `__all__` tuple keeps the same names in the same order.

No source other than the formatted files needs to change. If a formatter config or CI format step is missing, it may still need a look so that this layout holds. That is separate from this cleanup, though. Because the edit is purely lexical, I can compare the token stream before and after, or check that the compiled objects match, to confirm nothing else moved.

For verification, running clang-format in dry-run or check mode over these files should report no changes. A clean build plus the existing Python test suite should pass with no edits to the tests. A quick check that `LoadAudio.file_load` and the other static forwarders still call through to `vemio.core.io`, and that `vm.io.__all__` lists the same nine names, covers the areas where the layout moved the most.